In four-dimensional programs, `vertex(f, n)` on a polygon such as one returned by `Face(cube, 1)` does not yield a point. Scripts need to pick out a polygon's corners by zero-based index and use them as ordinary points in later statements.

Today `executeFourDObjectCommand` handles `Information` specially and otherwise looks the word up in `kCommands`. A polygon argument to `vertex` has no handler that turns one of its face's vertices into a point. I will give `vertex` its own handler, dispatched before the table loop. It reads the polygon from argument 0 and returns false if there is none. It then reads the integer index from argument 1. When 0 <= index < `face.vertices.size()`, it calls `makePoint` with that vertex. An out-of-range index returns true but makes nothing. A separate check keeps it clear of the table's handler signature, whose return value the loop does not appear to use. Whether `vertex` already sits in `kCommands` for other kinds still needs a look.

The test extends the tesseract script with `f=Face(cube,1)` and `V=vertex(f,2)`. It asserts that V lands at {200,200,200,0}. This pins down zero-based indexing, the face ordering and the vertex ordering, and it shows that the result is stored as a named point in `start`.